When the monitor minigame switches the machine off, the dark monitor is supposed to show in the location and stay dark in the saved game. Today that happens only if the machine's room layout is loaded at that moment. If the player is somewhere else, the switch-off is never recorded, and the machine shows as on when they come back. The off state should be recorded every time, whatever the player is viewing.

Right now ShowMonitorOffInLocation asks the layout shelf held in m_locations for the loaded layout of kMachineScene. Only if it finds one does it look up "root/GameOn1" and "root/GameOff", set their visibility, and call SetSceneObjectState with each node's index. The scene-object state that gets saved depends on reading node->index from the live layout. When the room is not loaded, nothing reaches the world at all. That is the bug. The other minigames (MiniGame2, MiniGame3 and MiniGame7) hold their own location layout pointers and keep the same "only if loaded" dependency.

I want a single helper that takes the world, the shared layouts from m_shared.layouts and a scene. It writes the state into the world, presumably resolving node indices without needing a live layout, and also updates visibility if the room happens to be loaded. Then ShowMonitorOffInLocation reduces to two Show calls inside a check on m_world. The ILayoutShelf constructor parameter and the m_locations member go away, so the header and whatever constructs this game need updating, and the same applies to the sibling minigames. The sounds S04_MonitorOn and S04_MonitorOff still get stopped and started as before. A test should switch the monitor off while kMachineScene is not loaded. It should then check that the world holds GameOn1 hidden and GameOff shown, and that a later load of the room shows the machine dark.